Many devices ship their TPDO COB-IDs with bit 30 set, the usual "no RTR allowed" default, for example 0x40000185. Our tool currently treats any COB-ID with bit 30 as unusable. A PDO like that is not handled as a valid, running PDO, so the user cannot upload the configuration, change something such as the event time, and download it again cleanly. Such a PDO should be usable exactly as it would be without bit 30. After a round trip it should run again with bit 30 kept as it was read, and no warnings should appear.

The usability check for a PDO COB-ID, `QUserEdsParser::pdoCobIdUsable`, takes the value in the form the record keeps it, bits 0 to 30. Its header comment says a usable COB-ID has "no remote bit (30)", and the test table expects 0x40000181 to be unusable. Bit 30 is being read as part of whether the identifier can carry a PDO, but it is only a flag. On a TPDO it means no RTR is allowed. On an RPDO it is reserved. Neither meaning says anything about whether the 11-bit or 29-bit identifier itself is one a PDO may use. Because of this, a common device default probably ends up marked disabled or flagged when the user downloads.

One option is to clear bit 30 when the PDO list is built from an upload. I'd rather not do that. The download would then write back a COB-ID without bit 30 and quietly change the device's RTR setting. The better approach is to keep bit 30 in `cobID` exactly as it was read, and have the usability check look only at the identifier part, ignoring bit 30. Every other rule must stay as it is. An identifier of 0 with bit 30 set (0x40000000, 0x60000000) stays unusable. An 11-bit identifier in a range the table already rejects stays rejected, so 0x40000605 is false just as 0x601 is. With bit 29 set, 0x60000605 is usable, matching 0x20000605. Bit 31 is still what decides enable versus disable.

The download path then needs to produce the usual sequence for an enabled TPDO with bit 30 set. It writes sub 1 with bit 31 added (0xC0000185), then the parameters including the edited event time, and then sub 1 again as 0x40000185. A disabled one with bit 30 (0xC0000285) is written back as invalid and keeps bit 30. I need to check that nothing in the download note logic separately complains about bit 30. The header comment on `pdoCobIdUsable` also needs rewording to say that bit 30 does not matter.

For tests, I'll extend the COB-ID table with the bit-30 cases above, moving 0x40000181 to usable. I'll also add a round-trip test on a DCF fixture written the way configuration tools write them. That test takes the defaults as uploaded values, checks that `txPdoList[0]` is enabled with 0x40000185, and checks that `txPdoList[1]` is disabled with 0x40000285. It then edits `eventTime` and pins down the exact 0x1800/0x1801 writes, with no notes produced.